The end-to-end scenario tests claim to act as a reader would, but many steps reach past the interface. They call book-pane hooks to highlight and bookmark, post library notifications to open the note editor, post go-to requests, open books from a dictionary, and invoke dialog slots or setters directly. As a result, the menus, clicks and dialogs a reader depends on can break while the scenarios keep passing. Every scenario step should go through the real interface: the page's context menu on a double-clicked verse, typed references, the Open Book sheet, and dialog buttons clicked with the mouse. The results should also be checked on the rendered page.

Today the scenarios get to the end state through shortcuts. In the found-verse scenario, BookPaneHooks::current().highlight and bookmark do the work. A posted qsUserNoteLinkSelected notification with edit set opens the note editor. The category prompt is filled with setText and accept. The commentary scenario opens Scofield through openBookFromDictionary and moves the Bible with a GoToRequest built by a local goTo helper. The Copy Passage and Verse Study scenarios call onCopyPassage, onCancel, setRefString, onPerformAutostudy and onClose directly. Open Book picks its row with chooseBookRow. None of this exercises the page's context menu, the sheet's lists or the dialogs' buttons, so a broken menu entry or a dead button would go unnoticed.

What I want instead is for each step to start from what the reader sees. For a verse, I find its anchor (_s followed by book, chapter and verse, taken from the key's bytes). A small script walks the text after the anchor to the first word of three or more letters, skipping link text, scrolls it into view if it is off screen, and returns the word's centre. I double-click that point through the QWindow, so the press and release pairs become a real double click. I then wait until selectedBlocksOrKeys contains the key and the DOM selection is non-empty. A right click at the same point opens the menu, and the shared choosePopupMenuItem walks the menu by keyboard along a path like Highlight > Yellow. If the verse is still selected from an earlier step, I skip the double click, because clicking again could change the selection.

I also check outcomes on the page, not just in the stores. The verse's spans should carry the yellow class, and after the restart the page should show a note: link whose number is built from the key. The category name is typed into the prompt and confirmed with Return. Dialog buttons are clicked by their menuText-stripped label, and only when they are visible and enabled. The Verse Study reference is typed into the passageTextField line edit.

Opening a book goes through the menu's Open Book command. I click enabled kinds in kindsTableView until sourcesOfSelectedKind lists the book, then click its row in booksTableView. The ADownloadedOwnedBookOpensInANewTab scenario and the commentary scenario both use this path. Place changes in the commentary scenario go through typeIntoBibleGoTo with the place text. The sync scenario first makes the Bible pane current and types Romans 8:28, so the verse is actually on the page before the menu is used.

One edge case comes from the real interaction: opening the note editor beside the Bible can shift the layout so the pane's top moves by a verse. For that reason I record sectionOf(bible) just before quitting and expect that section after the restart, not the original found section. The GoToRequest, LibraryNotifications and BookPaneHooks includes become unused. I need QListWidget and QWindow. The supporting helpers (menuText, choosePopupMenuItem, runScript) belong in the shared test support code, where the reader-test readText and evaluate can reuse them.

The tests should pin down several things. Each menu path exists and runs its command. A highlight shows on the page. A bookmark in a new named category is created. Add Note to opens the editor. Both the highlight and the note link are visible after the restart. The Copy and Study buttons act when clicked. Failures should report what the page or menu was missing, rather than just timing out silently.